Opening a large data set still uses more memory than it needs to. The file is scanned and its sections are read back through buffers of about a megabyte each. Peak memory should come down on big files, and answers must stay exactly as they are now.

Right now the lazy INI reader reads sections back, mostly in file order, through a window that `kWindow` sets to `1u << 20`. The class comment describes that as about a megabyte. The line source that finds the sections reads blocks of the same size, and the data set writer builds pieces of that size too. I want all three at a quarter megabyte (`1u << 18`). Keeping them equal keeps the behaviour easy to follow. A fixed constant is enough here; making it configurable would add a knob nobody has asked for. The class comment has to change along with `kWindow`.

A smaller window means more refills, and more sections that cross a window edge. I need to check that a section straddling the window, or larger than the whole window, is still read correctly. The line source test copies the block size into its own constant, so that value must be changed to match. Otherwise its cases for an edge inside a CR LF, right after one, or inside a line longer than a block would no longer test the real edges. A window-boundary test for the INI reader would also be worth having, probably.